Three test and benchmark programs each keep their own copy of the replaced global operator new and operator delete functions so they can count heap allocations. These copies have already drifted apart: one counts only while a flag is set, and the others count all the time with an atomic. We want a single shared allocation counter that every test or benchmark checking "no heap use" can link and read, so the counting rules stay the same everywhere.

This benchmark defines its own operator new, operator new[] and four operator delete overloads. They use malloc and free, and they bump an atomic `allocations` with relaxed ordering. BM_PresentFrameThroughQt reads `allocations.load()` before and after the painter work. The painting test has the same block of code. The no-allocation test has its own version, where an `Allocate` helper counts only while a `counting` flag is set, and `Counted` resets the counter to zero. Keeping three sets of replacement functions is fragile. A program that links two of them would also get duplicate definitions. I'll move the replacements into one library, wz_allocation_counter, and give it a header that declares only `wz::testkit::AllocationCount()`, the number of new calls made so far on all threads.

The reset-and-flag model doesn't fit a monotonic counter, so in the no-allocation test `Counted` becomes a snapshot that holds its start count, and `Seen()` returns the difference. The existing tests still check what matters: CounterSeesAllocations expects exactly one allocation from `delete new int(3)`, and the board and key/tick regions expect zero. Because the count covers all threads, any background thread that allocates inside a region would be counted, just as the global flag version also counted it. That is probably fine here, but it is worth watching. In this benchmark I swap each load for `AllocationCount()` and drop the `<atomic>` include. `<new>` and `<cstdlib>` stay, because the other code may still use them. The build files for all three programs need to link the new library.